Several Win32 test files each carry their own copy of small window-probing helpers: looking up a window's class name, its font, and a component's HWND. One test also has its own fake Windows 10 version source. These copies should live in one shared place so the tests stop drifting apart.

Right now the native hint window test defines its own ClassOf, which calls GetClassNameW into a 64-character buffer. The toolkit and layout tests repeat ClassOf, FontOf and a component-based Hwnd, and the layout test also declares a Windows10Source that reports version 10, build 19045, workstation. I am moving these into shared support headers that sit in a nested testing namespace. Each test file then pulls in only the helpers it needs with using-declarations. The hint test keeps its own Hwnd, because its version takes a NativeWindow and not a Component.

One catch: inside namespace zentrim, a `testing::` lookup now finds zentrim::testing before gtest's namespace. So the fixture has to derive from ::testing::Test with full qualification, as the layout test already does. Every file that uses `testing::` unqualified needs the same check. The behaviour of the tests should not change, so the existing tests cover this refactor and no new test is needed.